While aligning beams, a technician running the beams watch from the command line has to stay at the computer's screen to see which beams are blocked. We want the watch to also feed a read-only live view that phones can open, so the technician can follow every scan while standing at the frame. Viewers should see the latest scan, how many scans were taken and when, and whether the watch is still scanning, has stopped normally, or ended because a scan failed. Without a live view, the watch should behave exactly as it does now.

Today WatchBeams loops over scans and writes each changed one, or a redraw on a terminal, to env.out, as a block or as a JSON line. It keeps the last shown scan and a history of beams blocked since the start. It stops on a signal, on a closed output or at the limit. It returns kExitController when RequestScan fails. Nothing outside the function learns about the scans, so there is nothing a live server could pass on to phones.

I will add an optional LiveServer pointer, defaulting to nullptr in the header, so existing callers compile and behave the same. Only Beams passes it, and only when serving was asked for. Inside the loop I count the scans taken and stamp the wall-clock time of each one. I publish through a small lambda, which builds the snapshot with MakeLiveScan from the shown scan, the map and the history. I publish on every scan, not only on changed ones. That way the count and the timestamp keep moving on the phone even when the beams stay still, which tells the viewer the watch is alive.

The end state matters. A failed RequestScan publishes Stale before returning, so the phone keeps the last good scan but shows it is no longer fresh. Breaking out of the loop, whether for a signal, closed output or the limit, falls through to a final Stopped. If the very first scan fails, nothing has been taken, so nothing is published. The lambda checks for taken > 0 to cover that. Tests with a fake link should check these cases. After N scans, the last publish has count N and is Stopped. A failure at scan k publishes Stale with count k−1. A failure on the first scan publishes nothing. With no server, the output is byte-identical to today.